The generate command knows only the classic EuroMillions game. It takes stars 1-9, and it always builds and writes a combination of that game. The current game is selected with --edition current and has stars 1 to 12. Under that edition, generate should accept the higher stars, read generation files as that game, refuse a file of the other game, and write a combination of it. That way the tool can be used for today's draws.

Right now the --stars option in ParseOptions is parsed with a fixed upper bound of 9. RunGenerate also builds a default TEuroMillonGeneraComb, so the selection, any loaded .gem file and the written .aem all belong to the classic game no matter what --edition says. The guarantee command is being moved to EditionInForce() and GameRules(...).HighestStar, and the benchmark to GameRules(...).HighestStar, so generate should follow the same pattern. I will take the star bound from GameRules(EditionInForce()).HighestStar rather than hard-code 12. That keeps the bound tied to the rules table, and classic keeps its 9. I will also pass EditionInForce() to the TEuroMillonGeneraComb constructor, which now takes an edition.

Refusing a file of the other game probably happens in LoadFromFile, since the generation file now carries a signature per edition ('EMC0' classic, 'EMC2' current). I still need to check that the error reaches CliFail in a readable form. Writing OUT.aem should use the combination's edition, so the file comes out tagged for the right game. The help text needs to mention 1-12 with --edition current and the edition rule. Tests should pin down these cases: --stars 10 is rejected under classic and accepted under current; a classic .gem loaded under current fails; and a current run writes a file that guarantee reads back under current.